The simulated board's transaction log keeps growing without limit. Tests clear it between cases, but a long session against the simulator accumulates every call, so memory rises steadily. The log should keep only the most recent calls, with its size bounded, while tests can still read and clear it as before.

Today the Simulator stores every Transaction in a std::vector, and record() appends to it on each call. Nothing but a test's clear or a reset() ever shrinks it, so outside tests it grows for as long as the session runs. I want a fixed cap, 1 << 16 entries: when the log is full, record() drops the oldest entry before appending. Dropping from the front of a vector shifts every element on each call, so I'm switching the member and the log() accessor to std::deque, which gives a cheap pop_front. A ring buffer would also work, but it would complicate iteration in order, and deque keeps begin/end ordering natural.

The log() signature changes type, so callers that expect a vector break. The test helper transactions() must build its vector from the deque's iterators. Other callers still need a look. The test should write one more than the limit and check three things: the size equals the limit, the first kept entry is the second write, and the last is the newest write.